Every replacement rule is matched without regard to letter case, and the replacement is written out exactly as given. A list has no way to say that its rules must match case exactly (for example, to rewrite "US" but leave "us" alone). Nor can it say that a match should keep the capitalization of the text it replaces ("Colour" becoming "Color", "COLOUR" becoming "COLOR"). Lists should be able to choose this per list, with "case": "sensitive" for exact matching and a mode that keeps the matched text's capitalization. Every way a rule can run should give the same result.

Today `Substitution` is built from a `WordList` of pattern and replacement pairs, and `makeRule` has nothing else to go on. A plain literal goes to `LiteralReplace::apply` with the shared `CaseFold`. Every other pattern is compiled by `compileRulePattern` and, where possible, translated by `jitPatternFor`. Both of those assume case-insensitive matching. `replaceByRegex` then hands the replacement string to `std::regex_replace` unchanged. So case-insensitivity is built into all three paths (literal, JIT and `std::regex`), and nothing carries a per-rule choice. To fix this, the rule needs to arrive as a richer object carrying its letter-case mode, and each path needs to honour that mode.

I will build from a sequence of `ReplacementRule` values. Each one carries its written pattern, the pattern actually compiled (`compiledPattern()`, which probably differs when a rule is word-bounded), its replacement, and a `LetterCase`. The old map-style constructor stays, and it delegates through `inPatternOrder` so that existing callers keep working. The internal `Rule` keeps the pattern as written, used for messages such as the recursion-budget check. It also keeps the compiled pattern, which the lazy `compileRulePattern` call must now use.

The three modes map onto each path. Sensitive turns folding off: the literal path applies an identity fold instead of the shared one, and both `compileRulePattern` and `jitPatternFor` are asked not to ignore case. Preserve still matches insensitively, but the output has to follow the shape of each match. The literal path handles this with a flag passed to `LiteralReplace` when the rule is built. The JIT path needs a switch on the compiled `JitRule`. For the regex path, `std::regex_replace` cannot reshape each match, so `replaceByRegex` has to walk the matches itself. A shared shaping routine keyed to the classic locale's ctype keeps that choice in one place. I considered lowering or uppercasing the replacement after the whole replace, but that cannot distinguish title case from all caps per match, and it would also touch text outside the matches.

`identityFold` currently lives privately in the Unicode substitution file. Both files now need it, so it has to move somewhere shared, probably next to `CaseFold`. The Unicode side needs the same treatment: it should drop `icase` for sensitive rules and use the written pattern in its refusal messages. The JIT byte-set computation (`singleByteSet`) also needs an ignore-case argument, because a bracket or escape covers different bytes depending on case.

There is one edge case in prefiltering. The required-literal scanner probably still looks for folded literals in folded text. For a sensitive rule it will then report candidates that differ only in case. That is harmless, because the regex or identity-folded literal decides afterwards, but I should check that nothing treats a scanner hit as a guaranteed match. Another case is a Preserve rule whose match has no letters, or mixed case. The shaping routine decides those, and the literal, JIT and regex paths must agree on them. A further case is a rule that falls back from the JIT to `std::regex`: it must keep its mode, and compiling its regex with the rule's case setting while passing `letterCase` into `replaceByRegex` covers that.

The tests need to cover several things. A sensitive rule should leave differently cased text untouched on the literal, JIT and regex paths. A preserve rule should produce lower, title and upper case outputs from matching inputs. The JIT differential test should run its generated patterns with case sensitivity off as well as on. It should also check byte sets against `std::regex` both ways, so that the JIT never disagrees with the reference engine in either mode.